When someone types a file name with no extension in the Save As dialog, the file is written under exactly that bare name. With "*.txt" selected, typing "smr" should save smr.txt, the way users expect a save dialog to behave, so they don't end up with extensionless files.

Right now the Qt save path runs the dialog and returns a FileChoice holding only the selected path and its file name. Nothing records which name filter was active, so the saving code can't know that "smr" under "*.txt" means smr.txt. I'll have the dialog report the selected filter's index, counted from 0, with -1 when unknown. Then saveFileDialog becomes a non-virtual wrapper on the platform interface that appends the filter's extension. Each platform, the fake included, implements only a protected chooseSaveFile hook. That keeps the completion rule in one place. Putting the completion in each implementation would leave the fake and the Qt code free to drift apart.

The edge cases are a name that already has an extension ("v1.5" stays as it is), a "*.*" filter or a filter with several patterns (nothing is added), and -1 (nothing is added). In the Qt platform test, accepting the dialog with "smr" proposed and filter 0 selected should give smr.txt. At the command level, a table of cases should check the file written, check CurrentFilePath, and check that no bare "smr" file appears.